The import window for movies decides whether to copy or convert a file only from whether it looks like an FLV. An FLV whose codecs a Flash player cannot play, or an MP4 that merely carries a .flv name, gets copied as it is and then fails in the gallery. A file that is not a movie at all is still loaded into the player, and the window shows a bogus "0 x 0" size with nothing saying why. The window should look inside the file first. It should copy only FLVs that Flash can play and convert every other movie. It should refuse non-movies with a readable reason, keep Import disabled for them and show no size or rate.

Today `setFile` loads the player page for the file straight away. It then sets `m_converting` from `convert || !isFLVMovie(file)`, and when converting it probes the movie and hands `m_probe.error` to the conversion panel. That test only answers "is this an FLV". It cannot tell an FLV whose video or audio codecs Flash players cannot play from one they can, so the first kind is copied untouched. An MP4 renamed to .flv probably goes the same way. A file that is no movie at all still reaches the web view, `showMetadata` prints whatever width, height and bitrate were left, and the only hint of trouble sits inside the conversion panel.

I want to read the file's content before anything else is decided. `readFLVContent` tells me whether it really is an FLV and whether Flash plays what it holds. The rule becomes simple: copy only when `flashPlays()` is true and conversion was not asked for, and convert everything else. Deciding on content rather than on the name or the container alone is what removes the wrong copies. A second check bolted onto `isFLVMovie` would still let the decision rest on the wrong question.

When converting, the probe settles whether the file is a movie at all. If the probe fails, I build a refusal text in `m_refusal`. For an FLV with unplayable codecs, the reason names those codecs (`flv.codecs()`) and adds that it cannot be converted either. Otherwise it simply says the file cannot be imported, with the probe's error. The conversion panel has to change to match. `setMovie` takes the full problem text and an optional note. It shows the note ahead of its intro, so an FLV whose codecs Flash cannot play explains why it must be converted, and it hides the intro when there is a problem.

The player must not load a refused file. It gets a notice saying the file cannot be played and an empty page instead. A movie being converted is shown fitted and upright using the probe's orientation. That means `m_probe` has to be cleared in the copy branch so a previous movie's orientation does not linger. The bitrate is reset alongside the size for the same reason. I also move the conversion panel's visibility call after both branches.

There are edge cases. An empty file name must neither be read nor probed, so it gets an empty content result and a probe error of "no file was given", and nothing is loaded. The import button now also requires no refusal and a non-empty `m_file`, on top of the existing canConvert check. `showMetadata` shows an em dash for size and rate when the file is refused or the size is negative. A genuine 0 x 0 from a metadata-less playable FLV still prints as numbers.

Tests should cover several kinds of file. A playable FLV is copied with its real size and rate. An FLV of unplayable codecs and an MP4 named .flv both land in conversion, and the first carries the codec note. A non-movie is refused with its reason, the player stays empty, both labels show a dash and Import stays disabled. Switching from a converted file to a copied one must not keep the old orientation or bitrate.